When a Find has already selected a match and the user then presses Replace All, some matches get replaced twice. This is most visible when the replacement text contains the search text, for example replacing "UpdateRooms" with "UpdateRoomsX". Then a document with three occurrences can end up with doubled suffixes and a wrong replacement count. Replace All should replace every match in scope exactly once, and report that number. This should hold whatever the scope (current file, project, all files), the start setting (top or cursor), and whatever match is selected beforehand.

Today ReplaceAll starts by replacing the current selection if SelectionQualifies(), and only then calls FindNext in a loop. A match the user selected with Find is therefore replaced up front, before the search has moved anywhere. When the search later wraps back into the origin document, it keeps going until a match lies past SearchOrigin. Text already put in at or before that point can still match, because the replacement contains the pattern, so it gets replaced a second time. That is how the pre-selected match, or text near it, is probably handled twice.

My plan has two parts. First, the loop becomes while (FindNext(false)), so a pre-selected match is simply found again in its turn and replaced there and only there. Second, the wrapped pass needs a firmer stop than SearchOrigin. The run records where the first pass made its first replacement in the origin document. That is set in ReplaceSelection only while not yet wrapped and only in the origin document. SearchForward then clamps its end to that position once the search has wrapped back into the origin file, and it drops any match that starts at or beyond the position. That stops the wrapped pass short of the text the run put in. Comparing against SearchOrigin alone cannot do this, because origin and first replacement need not coincide.

The recorded position must move with edits just as SearchOrigin does, so FollowEdit also follows it when in the origin document. I'll factor that document check out into InOriginDocument. The clamped end can fall before start, which must yield no match. A test should set up three occurrences, run Find from the top, then Replace All with text containing the search word. It should check that each occurrence is replaced once and that 3 replacements are reported, across each scope and each start setting.